When a whole-file download fails, nothing says why. The caller just gets no file, so a bad status, an empty answer and a truncated body all look the same. Downloads should leave a warning that names the host and the specific reason. Exchanges that already failed at the transfer level should not be logged a second time.

Right now read_whole_file returns nullopt silently in two places. The first is when the status is outside 200–299 or the body is empty. The second is when the body is not chunked and its size does not match the announced length, or when no length was announced at all. The transfer layer now reports failed exchanges itself, through log_outcome. That covers libcurl errors, over-limit answers and statuses of 400 and up, while status 0 means the exchange failed. So here I return early for status 0 and for status 400 or above without logging again, to avoid doubling the message.

The remaining cases belong to this function alone and each gets a warning under log_net. One is a non-2xx status below 400, such as a redirect that was not followed or a 1xx. The other is an empty 2xx body. For both I log the status and the byte count. A length mismatch, or a missing Content-Length without chunking, gets the received size plus either the announced length or "no length".

I log only the host, via url_host_for_log, and never the full URL, which keeps query strings out of the log. A test should check that these failures still return nullopt and that a chunked body is still accepted.